The test host that records message boxes accepts any error box silently, so a test passes even when a procedure raises an error nobody anticipated. Tests that deliberately trigger an error (PhaseDelay, AttenCalc, PlotSelect and others) should declare the exact error title they expect beforehand. Then an unexpected error box fails loudly instead of being quietly recorded.

In these plot tests, each error path is driven into a failure: a zero frequency band in PhaseDelay, a zero AttenFreq in AttenCalc, a negative ZinElecRe in PlotSelect. Afterwards the test inspects t.host.boxes for exactly one box with the right title. That only checks what arrived after the fact. The host itself probably takes every box without question, so an error raised somewhere else in a test, where no one looks at boxes, goes unnoticed. The host is gaining an Expect call that announces a title before the box appears. So in each test that knowingly provokes an error, I register that title just before the failing call.

I keep the existing ASSERT on the count and the EXPECT on the title as they are. They still pin down that exactly one box came and what it says. Expect only adds the up-front declaration; whether the host also enforces the title is probably up to its implementation, which still needs a look. The same pattern has to spread to every other suite that provokes an error box: CFBWCalc, the string builder (once per expected box, so twice for the two Remove calls), the piezo and load calcs, FFT, CalculateResponses and the excite generator. Otherwise those tests would start failing against the stricter host.